The surrogate check over lesson text runs on every ring advance, across all text up to the next line shown. It is slower than it should be on this hot path. It should give the same yes/no answer with much less work per character.

Right now hasSurrogate counts surrogates. For each UTF-16 unit it masks with 0xF800 and compares against 0xD800, then adds 1 or 0 to a std::size_t total. At the end it checks that the total is nonzero. The comment says the loop is meant to vectorise. But a size_t accumulator makes the compiler widen each 16-bit lane to 64 bits before adding, which probably costs two to three times the instructions. We only ever need to know whether any surrogate exists, so the count is wasted.

I'll keep a char16_t flag and OR each unit's 0/1 result into it. The lanes stay 16 bits wide and the OR reduces cheaply. I'm not adding an early exit, because a branch would likely stop the loop from vectorising. The result is still false for empty text and still true if there is a single surrogate anywhere, high or low. Tests should cover those cases plus a surrogate at the very end of a long string.